When no frame rate is given on the command line, the video is paced and stamped at a fixed default of 30 fps, even when the H.264 stream says what its rate is. A 25 fps or 29.97 fps file then plays at the wrong speed. The SPS's VUI timing should be used when there is no explicit rate. Implausible values should be ignored, and 30 should remain the fallback.

Today ParseSps reads the cropping fields and then stops before vui_parameters_present_flag, so SpsInfo has only width, height and frameMbsOnly and no rate. I want to read on past that flag into the VUI when it is set. I skip the aspect ratio (with the 32-bit extended SAR when aspect_ratio_idc is 255), overscan, video signal type with its optional colour description, and chroma location. Then, if timing_info_present_flag is set, I read num_units_in_tick and time_scale. The rate is time_scale / (2 × units), because ticks count fields. I reject zeros and bit-reader overruns, and I keep only rates from 1 to 240. HRD and the later fields are not needed, so I stop there. A missing or odd VUI must never make the parse fail. It only leaves frameRate at 0.

The caller then needs a small chooser: the command-line rate if one was given, otherwise the SPS rate if it is positive, otherwise 30. The test SPS builder must be able to emit a VUI with every skippable section but overscan present. The test should cover no VUI, a VUI without timing, 1/50 giving 25, 1001/60000 giving 29.97, and 1/1000 being ignored. It should also check that width and height come out unchanged.